Every value written to the settings file is converted to code page 932, and every line read from it is decoded from code page 932. A file written or edited as UTF-8 therefore comes back garbled. A value can also fail to survive a save: "〜" and "～" end up as the same character, and an emoji becomes "?". New settings files should be UTF-8, so that every value returns exactly as it was saved. A file the classic program wrote in code page 932 must keep working and be written back in code page 932. A UTF-8 byte order mark must be kept.

At the moment the profile code has one fixed encoding. `parseLine` decodes each raw line with `fromCp932` before it looks for "[", "]" or "=". `writeValue` builds every line it changes or adds with `toCp932`: the replaced key line, a new entry, and a new section header. `readValue` and `writeValue` both go through `parseLines`, which splits the bytes on LF and drops a trailing CR. Nothing in that path looks at what the bytes actually are. A UTF-8 file that an editor wrote is decoded as if it were Shift-JIS, and any value written is forced through code page 932, which folds or loses characters.

The fix is to work out the encoding once per file, from its bytes, and then use that same encoding for both reading and writing. I'll add a small `Encoding` value that holds two flags, `utf8` and `mark`. `Encoding::of` sets `mark` when the bytes start with EF BB BF, and sets `utf8` when a mark is present or when `orvx::isValidUtf8` accepts the bytes. Otherwise the file is treated as code page 932. An empty file and a pure ASCII file are both valid UTF-8, so a missing file becomes UTF-8, and that is what I want for new files. I also thought about using the jcode detector, whose header declares an `isCp932Text`. But the rule "valid UTF-8 means UTF-8" is simple and predictable for settings files. The classic program's files with double-byte text are probably almost never valid UTF-8, so they still fall to cp932. `decode` and `encode` either pass the text through unchanged or call `fromCp932`/`toCp932`.

The mark needs care. `parseLines` gets the encoding and removes the mark before it splits the bytes. Without that, the first line would start with the three mark bytes, and a leading "[Orvex4]" would no longer trim down to a section header. On the way back out, `writeValue` starts `content` with the mark when the file had one, so it is preserved. `parseLine` now takes the encoding as well. The comment about "]" being a possible trail byte still holds, because decoding still happens before any searching in both cases. Lines that are not touched keep their raw bytes. A cp932 file is therefore rewritten in cp932 all the way through, and a UTF-8 file stays UTF-8. Line ends are still written as "\r\n" in every case.

There are edge cases to think through. A cp932 file that happens to be pure ASCII will count as UTF-8. That does no harm until a non-ASCII value is written, and then the file turns into UTF-8 and stays that way. I accept that. A file that carries the mark but has invalid bytes after it is still treated as UTF-8, and those bytes pass through unchanged. `readValue` must compute the encoding from the same bytes it parses, so that decoding lines up with what the writer would choose.

Other callers and tests assumed the old behaviour. The settings-level test that expected a cp932 file for a new quenta.ini now has to expect UTF-8 and an exact round trip, including 〜 and ～ staying distinct and 😀 surviving. Any other code that relied on `toCp932` output in this file probably needs checking.

The profile test should cover four starting points, checking both the file's exact bytes after writing and the value read back. The cases are: no file at all, which must come out as UTF-8 with CRLF; an LF-only UTF-8 file from an editor, whose existing DBPath must still read correctly; a file with a byte order mark, which must keep it; and a cp932 file. For the cp932 file, the written value must come back through code page 932, with 〜 turned into ～ and the emoji into "?", and the existing double-byte DBPath must still read correctly.